With operators set, the register grid lets anyone on duty type a new 单价/h or 折率 for a table and have it saved at once. Every other change of money at the desk asks for the owner's password and a reason first. A price typed into the grid should do the same. If the owner refuses (a wrong password) or cancels, the cell should keep its old text and the register file should stay untouched. Editing a name, or retyping the same price, should ask nothing. An allowed change should appear in the operations log with the owner's consent, the reason and the operator on duty.

Today an edit in the register grid is committed and written to the register file as soon as Return is pressed, whatever the column. That was fine while the desk belonged only to the owner. Once operators exist, the room already sends other price changes through the owner prompt, such as saving price rules, and logs them with who was on duty. The grid's 单价/h and 折率 cells get around that path, so an operator can change what a table charges with no trace of consent. I want a test that fixes the intended behaviour before I route those two columns through the same approval.

The test sets up a logged-in shell and gives the room a FixedRoster with 小王 on duty. It attaches a ScriptedOwner as the owner prompt and queues one answer when a password is given. An empty password in the data means the owner cancels, so no answer is queued. It reads the old cell text and the raw register file, double-clicks row 1 in the chosen column, types over the editor and presses Return. Both objects live on the stack, so the test detaches the roster and the owner prompt again at the end. That way the room does not keep pointers to them past the test.

The rows cover price and rate allowed with the right password, price with a wrong password, rate cancelled, and a name edit that must not ask. When the owner is asked, I check the request's action is 改价 and that it needs a reason. I also check the detail reads "第1台（1号大厅） <column header>：old → new", taking the header text from row 0 of the grid so the test follows whatever label the column carries. Tying the wording to the grid itself keeps the prompt and the log readable to the owner without hard-coding header strings twice.

For an allowed change, both the grid and the saved file must hold the typed text. The day's operations log, found through OperationsLog::fileNameFor on the shell clock's date, must contain a line with 店长确认, 改价, the same detail, "原因：周末涨价" and "收银员：小王". For a refused or cancelled edit, the cell must show the old text again and the register file must match its earlier bytes exactly. The log must not contain 改台. The only message shown should be wrongOwnerPasswordMessage() after a wrong password, and nothing after a cancel, because cancelling is the owner's own choice and needs no warning.

The delicate part on the implementation side is the point where the edit gets intercepted. It has to happen before the model takes the new value and before anything is saved, so that a refusal leaves both the view and the file untouched rather than writing and then undoing. A value equal to the old one should not reach the prompt at all. The rows here do not exercise that case yet, so a row retyping the old price would be a cheap addition.

Other tests move in step. The rules page gets a matching test for "保存规则", and the room's log tests now expect each line to name who is on duty. I still need to check that the grid's save path has access to the room's owner prompt and roster. It may be simplest to let the room decide whether approval is required, as it does for rules, instead of the sales window deciding that for itself.